The identification test file defines its own RunHost fake that records shown messages. Other test files need the same recording window, for example to test the new list run, and copying the class into each of them would let the copies drift. The fake should live in one place that every test shares.

Right now this test file defines RecordingHost itself inside the identtest namespace. It stubs out the status, progress, control and language calls. It records each ShowMessage call as a text, icon and caption triple, answers AskYesNo with false, and holds a KelCurrentDirectory to return from StartDirectory. The new list run, RunList, drives the same RunHost interface: it shows rejection messages and calls StartDirectory().MakeCurrent(). A test for it will probably want exactly this fake, so I'm moving the fake into a shared test-support header.

In this file I keep the name RecordingHost through a using alias for testsupport::RecordingHost. That way the existing tests that read host.messages keep compiling without edits. Subclassing the shared class or renaming it at every use would add churn for no gain. The platform and run includes go away here because the shared header now pulls them in. I still need to check that the moved class keeps the same Message fields and behaviour. The existing identification tests should pass unchanged.